The configuration check lets runs through that end with no usable figure. It only requires MaxLoopCount to be above Warmup + 1. On a wide machine many iterations can begin to retire in one cycle, so a run two or three iterations past Warmup reports 0.00 cycles for the block. The least MaxLoopCount accepted should give every block with uops a figure on the model's MachineWidth, and the error should state the required number. ConvergenceAccuracy is not checked at all. It should be refused outside 0 to 1, NaN included, because such values make convergence meaningless.

Today CheckValues takes no arguments. It rejects a negative Warmup, then rejects anything where Warmup is at or above the int64 maximum minus one, or where MaxLoopCount is not above Warmup + 1, with the fixed text "MaxLoopCount must be above Warmup + 1". After that it enforces kMaxLoopCountLimit and the ConvergenceWindow range. The rule amounts to "at least one measured iteration". That is not the same as "a figure". The figure is built from retirement cycles, and when several iterations retire in the same cycle the span collapses to zero. Warmup 10 with MaxLoopCount 12 or 13 passes, and the block reports 0.00 cycles.

The real requirement is three measured iterations that begin to retire in three different cycles. Up to MachineWidth + 1 iterations can begin to retire in one cycle, because each but the last retires whole and takes at least one slot. The worst case therefore spends two cycles each holding MachineWidth + 1 iterations before the third cycle is reached. That gives Warmup + 2W + 4. Because the bound depends on the model's width, CheckValues has to take machineWidth as a parameter, and the caller has to have validated the width first. I'll put the arithmetic in a separate LeastMaxLoopCount so the driver test can ask for exactly that count and confirm each block gets a positive blockThroughput at widths 1, 2, 4 and 8.

I could patch the existing comparison with a fixed larger margin, but no constant works for every width, since a width of 1000 needs 2004 past warmup. The message now states the computed least value and the actual value. Users then see "at least Warmup + 2 * MachineWidth + 4 (22) ... is 21" and know what to set.

Overflow matters. Warmup near int64 max plus 2W + 4 must not wrap, so LeastMaxLoopCount saturates at the maximum. With Warmup = kMax, MaxLoopCount = kMax - 1 fails the least check, while kMax passes it and then fails the 1000000 cap. The order of checks, least first and cap second, produces exactly those two messages. Negative warmup, including INT64_MIN, is still reported first.

For ConvergenceAccuracy, a negative value never converges and a huge one converges immediately. So I accept the range 0 to kMaxConvergenceAccuracy, which is 1, and write the check as !(a >= 0 && a <= max) so that NaN is caught too. Formatting goes through platform::TextForm to get "1e+308", "NaN" and "-0.001" rather than std::to_string's fixed digits.

Other tests need updating. Existing configuration documents use MaxLoopCount 10 or 5, which are now too short, and the fatal-message expectations change. Since the existing tests set configKnobs fields directly, they must now set ConvergenceAccuracy explicitly to a valid value. Otherwise a stale value could trip the new check. The unit test should pin the exact boundary at widths 4, 1 and 1000, with the last value that fails and the first that passes. It should also cover the old two-and-three-past-warmup cases, the saturation case, and the accuracy bounds including NaN and 1e308.